Product distribution to the group's companies needs work. Installations that distribute to fixed store folders (variants 51, 124, 167, 160, 123, 65 and 111) have no way to say where those folders are. Users should be able to list them in "distribuicao.ini" in the program folder, under group [Distribuicao] with keys Loja0 to Loja50. A relative folder there should count from the program folder.

Distribution should also behave the same way in every case. A copy that already exists in a target should be replaced, whether the product is being inserted or changed. If one target fails, the user should see that target's error, that target should be left untouched, and the remaining companies should still get the product.

Today `ContextoDistribuicao` knows each company only by store code and folder, and `distribuiProduto` promises just one thing: old copies are removed first on a change. For an insert, nothing says what happens when the product is already in a target. Nothing says what happens to the other targets when one of them fails either. I want the context to carry two more things. The first is each company's name, so progress captions and error messages can say which company they are about. The second is a map from store number to fixed folder, filled by a free function that reads distribuicao.ini from a given program folder. A free function keeps the ini parsing testable apart from `daSessao`. I give the new members `= {}` defaults so existing brace initialisations of the struct probably keep compiling.

For the copy itself I'll use the new row helpers, `leLinhasDaChave`, `apagaLinhasDaChave` and `insereLinhasDaChave`. They read a product's key-sharing rows (sizes, components), then delete and reinsert them inside each target's own transaction. A failure then rolls back only that target, so the loop can report the error and move on.

Edge cases:
- the ini file is missing, which should give an empty map
- keys outside Loja0 to Loja50
- relative versus absolute folders
- a product with no child rows

Tests should pin down three things. Inserting over an existing copy replaces it. A failing target stays unchanged while the others are written. Relative ini entries resolve against the program folder.